A settings file can give a player name far longer than a name box holds, even hundreds of thousands of characters. Today such a name is taken in whole. It should reach the name box cut to the 20 characters the box holds. Reading the rest of the file must be unaffected, so the player count still loads.

Loading settings reads name1, name2 and so on and puts each value into the matching entry of controls.names, and that entry feeds a name box. Nothing probably bounds the value's length, so a huge name in the settings file goes through whole. Race files get the same 20-character hold on stored names. The settings loader should behave the same way, so the two loaders agree and a bad file cannot put an oversized name into the box. I cut the value at 20 characters after decoding from the code page. Cyrillic "Ёж" is one byte per letter in cp1251, but cutting at the character level keeps this right no matter how the text is encoded.

A test should pin down three things. A Cyrillic name of 400,000 characters comes out as its first 20 characters, ten "Ёж" pairs. A 21-character Latin name loses exactly one character. The num key written after the long name still loads, which shows the long line does not upset reading the keys that follow it. The test expects countButton to be 1 for num=3, a mapping I should check against the existing reading tests.